The current-data state that remote clients read lags behind and leaves stale fields. After next, previous or picking a file, the old file's name, number, decoder and times stay until the new file has opened. When the stick is pulled, the current number, decoder and hi-fi flag of the vanished file remain. A newly written play mode can be overwritten by an older value. Clients should see the chosen file's name, number and position 0 at once, with nothing of the previous file. A pulled stick should leave no trace. A written play mode should show in the next answer and stay.

Right now `NowPlaying` publishes the file's name, path and `CurrentlyID` only from `opened`. That happens after the player has actually opened the file. Between choosing a track and that moment, clients still see the previous file's name, tags, decoder label and times. `clear` empties name, path, album, artist and the two times, but it leaves `CurrentlyID`, `Currentlydecoder` and `IsHiFi` untouched. So after the stick is pulled, a client can still see the old track number and the old decoder label.

I'll split this into two private helpers. One, `showFile`, writes name, path and number together. The other, `forgetSong`, drops what was learned of the previous file: the stored position, length and song, the album, artist and decoder fields, `IsHiFi`, and both times. `opened` uses `showFile`. A new public `chosen` runs `forgetSong` and then `showFile`, so the caller can announce the pick right away and the tags and length arrive later through `opened` and the ticks. `clear` becomes `forgetSong` plus an empty `showFile` with number 0. It still resets `curfile_` and sends the empty record and heartbeat. A small `listed` lets the list size be published when it changes between ticks. The callers that should use it, and whether a pulled stick reports a count of 0 that way, still need a look.

The play mode is the other half of the problem. `tick` writes `Playbackmode` only when `externalPlayer` is set. Separately, `appinit` writes it after a panel `CmdPlayMode` and in `SenfHttpSeverData` from the panel copy of the system. The panel copy lags the DSP copy until the DSP reports back, so an older mode can reappear. I'd rather have one writer. So I'll drop the mode and the `externalPlayer` parameter from `tick`, and add `appinit::setPlayMode`, which updates the library and the server field together. Both `publishSystem` and the HTTP setter use it. `SenfHttpSeverData` reads the DSP copy and clamps the value. Call sites of `tick` must drop the last argument.

Some edge cases. `chosen` must not emit `UploadFeilInfo` or a heartbeat. Those stay tied to `opened` and `clear`, so the links' record does not flap. `opened` no longer clears anything itself, so a late `opened` for the chosen file simply fills in the fields. `heartbeat_.trackNumber` is still set there. `clear` writes 0 for `CurrentlyID` rather than leaving the old number.

The tests should cover three things. First, after pulling the stick while not walking, every current-file string is empty and `CurrentlyID`, `TotalID`, `Playbacktime` and `Totaltime` are 0. That should hold at once and on following ticks, with the last `CurfileInfo` empty. Second, the answer that immediately follows next shows the second file's name, number 2, position 0 and an empty decoder. Third, a written mode appears in the very next answer and survives further DSP heartbeats. A panel key should also reach clients within about a tick.